Thumbnails of the user's PDFs are still written differently from every other private file ravlen keeps. The cache store creates its folders by path, changes their modes afterwards, and saves the PNG by name. The share copy and the crash-report retirement are moving to one common way of writing private files, but the thumbnail cache is not. Thumbnails show what is in the user's documents, so they should get the same treatment: they go only into folders that are the user's own and that no other user can change, and each one replaces the old file at its name in a single step.

Today `store` in ThumbnailCache checks the file stamp and that the image is not null. It then calls `QDir().mkpath` on the root and on the size folder, and calls `QFile::setPermissions` on each to give owner-only access. After that it opens a `QSaveFile` at the thumbnail path, sets its permissions, streams the tagged PNG into it through `QImageWriter`, and commits. Every step works on path names, so what gets written depends on whatever those names lead to at that moment. It also differs from what `PrivateFiles` now does for other files, which is to walk the path and hold the folders as the user's own.

The new approach is to encode the tagged image into a `QByteArray` through a `QBuffer` first. If encoding fails, nothing touches the disk and `store` returns false. Next, `platform::PrivateFiles::makeFolder(root)` holds the root as a folder of the user's own. Then a new `PrivateFiles::replace` takes the thumbnail path and the bytes. It holds the file's folder with `holdOwnFolder` and puts a new file in place of the name through that folder. I prefer a separate `replace` over reusing `write`, because `write` walks on through the user's own link at the final name. A cache entry is only ever replaced, never followed. The `QSaveFile` include goes away, and `QBuffer` and the `PrivateFiles` header come in.

The tests should check several things. The root and the size folder end up 0700. The thumbnail is private to the user. A second store replaces an existing thumbnail cleanly. The Thumb::URI, Thumb::MTime and Thumb::Size text stays readable from the stored PNG. `store` fails when the root or the size folder is a folder another user can change, and writes nothing into it.